The converter test file checks more than quantisation. Each quantisation case also stops the acquisition, checks that the overrange bits stay latched, then starts a new block to see the word cleared. A separate test walks which gains each card variant accepts. Both behaviours are properly the channel pages' concern and are exercised by the channel configuration and channel lamp tests, so this file duplicates them and grows slower and harder to read. The file should pin down only quantisation, clipping and the overrange bits a block raises, and say where the rest lives.

Today each Quantisation case loads the conversion world, acquires a block and checks every scan's count and volts against the input in LSBs of the gain, clipped at the range. It then compares check().errors with the expected bit. After that it calls kq7150_stopMultAcquisition, expects the same bits "latched after the stop", acquires a fresh 256-scan block on masks 0x01, 0x01 and expects the word to be zero. Alongside sits GainsFollowTheCardVariant, a TEST_F on the ConversionTest alias. It loops over tuples of global channel, gain and acceptance on the "BB" and "BA" cards, and for refusals it checks kq7150_ERROR_GAIN and a non-empty driverText.

The problem is scope, not correctness. The stop-then-restart tail turns every parameterised case into two acquisitions where one answers the question the test's name asks. The latching and clearing rule is per channel, and I expect the channel lamps' test to cover it. Gain acceptance per variant is a property of the channel page, and the channel configuration tests should meet it. Before I delete either I still need to confirm that those tests really assert the same facts. They need a latched bit surviving a stop, a clear on the next start, and a refused gain with kq7150_ERROR_GAIN on both variants. If a piece is missing there, I move it there rather than keep it here.

I could instead keep the gain test and move it into its own suite in this file. But the card variant is how the channel page offers gains, so splitting that knowledge across files is the thing I am trying to undo. I could also keep a single latch check in one case only, but a partial duplicate is worse than a pointer. So I leave a one-line comment at the error-word check saying where persistence is shown, and I reword the file header so it no longer claims the variant gains.

Once the gain test goes, only Quantisation uses the ConversionTest alias, so it derives from SimFixture directly. The <tuple> include goes too, since only the removed loop used std::tuple. I keep <algorithm> and <cmath>, because the expected-count computation still clips and rounds. kConversionWorld still declares the "BA" variant on card 2. That is harmless, because the card-1 cases read channels on that card. I leave the world as it is so the instantiated cases keep their inputs.

The remaining test should pin down exactly three things. Counts equal the input divided by lsb(gain), clipped at full scale. Volts equal counts times the LSB. The error word after the block carries kq7150_ERR_OUT_OF_RANGE at bit k for channel k + 1 of the first card, or zero in range. The instantiated names, such as Card1Channel2 and Card1Channel3, stay as they are, so filters that select them keep working.